When a peer sends a long burst of text without line breaks, such as a run of long pastes, the station's pad has no bound. It keeps every character, and the text lands on one ever-growing line. Showing each record gets slower as the pad fills, memory keeps climbing over a long session, and a backspace from the peer copies the whole pad's text. Meanwhile the pad's own keys answer slowly. The pad should keep its lines to a reasonable length and hold only a bounded amount of recent text, dropping the oldest whole lines, so that its cost stays flat and typing stays responsive.

Right now PadInsertColoured and PadInsert both move the caret to the end and insert the text as given. The first sets the foreground on the cursor's char format, the second uses whatever format is current. Neither breaks lines or limits size. PadAppendEmptyLine adds a block and stops there. PadDeleteLastCharacter calls toPlainText() so it can look at the final character. That copies the whole document for every backspace, and during a burst of a peer's typing that is a lot of copying.

Two things go wrong under a burst. Text with no line end piles into a single block, and Qt lays out a huge block slowly. Nothing ever leaves the document either, so insert time and memory both grow without limit. The fix belongs in the functions every pad append already goes through, so callers don't have to change. The header should say that every insert at the end breaks long lines and trims the pad.

I'll fold the two insert paths into one AppendToPad that takes a nullable colour. That keeps the one difference between them, explicit colour versus inheriting the colour of the text before. Line breaks come from LineBreaksForAppend in pad_bounds.h. I pass it the current line's length (positionInBlock), whether the line already ends in a blank, and the new text as Latin-1. It returns offsets, and I insert LF at them from the back so the earlier offsets stay valid. Keeping the wrapping rule in the engine header means it can be tested without Qt. Using QTextEdit's visual word wrap would not help, because the block itself would still be one enormous line.

Trimming goes in DropOldestLines, which runs after every append and after PadAppendEmptyLine too. When characterCount() is above PAD_TEXT_LIMIT, I locate the block that holds the position characterCount − PAD_TEXT_KEPT. If that block starts before the cut point I step to the next block, so only whole lines get removed. If there is no next block I do nothing rather than cut a line in half. After that, a cursor selects from 0 to that block's start and removes the text. One case to watch: when the line breaking works, a single long last block should not happen, but if it does the pad stays over the limit until a line break comes. That is acceptable.

PadDeleteLastCharacter should read the one character it needs straight from the document. The character at characterCount() − 2 is the last real one, because the document counts its own terminating paragraph separator. If that index is negative the pad is empty. The tab check stays as it is. Separately, the playback loop now pauses between records while still running events, and it re-asserts the sender's header before showing text. The pause helps the key latency the benchmark measures, but both live in other code.

Tests should pin down a few things. After long unbroken input, no block exceeds the line length LineBreaksForAppend enforces. Once the limit is crossed, the document shrinks to at most about PAD_TEXT_KEPT and the cut falls on a block boundary. A colourless insert picks up the preceding colour. A backspace still refuses to delete across a tab and does nothing on an empty pad. A benchmark that checks insert time stays flat as the pad fills, and that resident memory levels off, confirms the overall goal.